Several test files define their own temporary-folder and file-read/write helpers. They differ in small ways: the directory name prefix, whether cleanup restores permissions, whether a Path accessor exists, and whether it is a ScratchFolder class or a TempFolder with static Read/Write. One shared helper should serve every test. Then cleanup behaves the same everywhere, and a fix to one copy is not missed in the others.

This test file defines its own ScratchFolder inside tessary::testing. It creates the folder with mkdtemp under a "tessary-XXXXXX" pattern and aborts if that fails. Before remove_all, the destructor adds owner_all permissions to the scratch folder itself, so that tests which chmod that folder away can still be cleaned up. It also offers File and Path, plus the inline helpers ReadAll and WriteAll. The acquisition test has a near copy with a "tessary-acq-" prefix, no permission restore and no Path. Other tests use a separate TempFolder with static Read and Write. I want one header, tests/ScratchFolder.h, to carry the fullest version of this file's class: the permission restore and Path, plus ReadAll and WriteAll. Then I delete the local copies. Keeping this file's variant as the model, rather than the acquisition one, keeps cleanup working for tests that chmod the scratch folder itself.

Files that used TempFolder switch to ScratchFolder and to ReadAll and WriteAll, and they gain a using-directive for tessary::testing. Once this file includes the shared header, the Le byte builders and the rest of the file should still compile. Its standard-library includes may now be partly unused, which is harmless. Any test that called the acquisition copy relied on nothing beyond File and ReadAll, so the superset fits it. The TempFolder header probably still needs a look for removal. The existing tests themselves are the check: they should pass unchanged through the shared helper.